The benchmark has no way to measure how invoice posting scales when several terminals post to the same number file at once. Each posting worker starts work as soon as it has made its working copy, and those copies take different amounts of time, so a run that starts several workers measures the setup time rather than the posting. We need the workers to begin together, so that a benchmark can report invoices per second for one terminal and for eight.

Right now the posting worker takes four or five arguments: the server path, the work directory, the terminal number, the count, and optionally "invoice". It logs on, resets its working copy, and goes straight into its loop, printing each document number. For a throughput benchmark I want to start the clock only after every worker has finished setup. So I am adding an optional sixth argument, a path to a "go" file. When that argument is present, the worker prints "ready", flushes stdout so the parent actually sees the line through the pipe, and then polls for the file, sleeping one millisecond between checks, before it posts anything. The parent waits for a line from each worker, creates the file, and then starts timing. I considered signals or reading stdin, but a file is simpler across processes and needs no extra plumbing. The one-millisecond poll adds at most a tiny startup skew.

The argument check becomes 5 through 7. The "invoice" test changes from `argc == 6` to `argc >= 6`, because the mode word sits in the sixth position whether or not the go file follows it. Calls with four or five arguments behave as before, so the reliability tests are unaffected. The ready line shares stdout with the document numbers, so the parent has to consume that line before it counts output. A test should check that the worker stays idle until the file appears and that its count of printed numbers still matches COUNT.